When a student's record says their camera is off, the teacher's tile shows "camera not open" and hides the video. But anybody can publish a record under that uid, while the pictures come only from the student's own feed. If the student's pictures keep arriving, the tile should show them and drop the notice.

Right now slot_UserMuteVideo calls muteVideo(mute) on the tile and sets the alert text. A mute from the record is treated as final, so a false or stale record can hide a working camera. The video widget already emits pictureWhileMuted, which is the evidence I need. For a record-driven mute I'll remember that the tile is only muted until pictures arrive, and start a QElapsedTimer. When pictureWhileMuted fires after a grace period of kPicturesInFlightMs (1000 ms, scaled through Durations::ms), I unmute and clear the alert. Frames sent just before a real camera-off can still arrive inside that window, and the grace period keeps them from undoing the mute.

The flag has to belong to this kind of mute only. That is why muteVideo itself clears it and the new entry point sets it afterwards. A plain muteVideo(true) called by the page must not be reversed by later pictures. The test should check both sides. First, frames delivered after a record mute unmute the tile and clear the notice. Second, after a direct muteVideo(true), pictureWhileMuted can fire repeatedly for more than 2000 ms while the tile stays muted.